The benchmarks cannot tell us whether the channelizer's new resampling work pays off. On a processor with AVX-512, the channelizer benchmark always runs the widest forms, so there is no same-machine comparison against the 256-bit forms. Nothing times the polyphase resampling stage on its own, so a gain or loss there is lost inside the whole channelizer's figure. The 1.92 MHz input rate is also not measured at all. I want numbers that separate these cases on one machine, so that the wide paths are kept only if they are actually faster.

BM_Channelizer now takes two arguments, an input rate and a kernel kind, across 2048000, 1536000 and 2400000 Hz. Dispatch to AVX-512 follows the processor, so on a capable machine the AVX kernel always takes its 512-bit forms. The channelizer's resample step is also gaining a far-lanes polyphase path, with run_avx and run_avx512 chosen by has_avx512(), for AVX-kind channelizers. It runs before the per-branch strided loop, which then handles only the remainder. None of that can be weighed right now, because the whole-channelizer figure mixes stage 2 with the mixing and stage 1.

For BM_Channelizer I'm adding a third argument. A value of 0 clears zyr::dsp::avx512_allowed() before the Channelizer is built and marks the label "(256-bit)". I set the flag before construction in case anything is decided when the channelizer is made. I restore it to true after the loop so later benchmarks see the default. The full product over the four rates, now including 1920000, and all three kinds runs with 1. A second product runs kind 2 at 2048000, 1920000 and 2400000 with 0. Kind 2 is probably the AVX kind, since that is the only one with wider forms to turn off. On a machine without AVX-512 the 0 rows just repeat the 256-bit numbers, which is harmless.

For stage 2 alone I'm adding a separate benchmark rather than another channelizer argument. The point is to compare the strided-per-branch form with the far-lanes form directly, each at 256 and 512 bits. Its second argument encodes that: odd values mean lanes, and 2 and above mean wide. Wide rows skip with an error when __builtin_cpu_supports("avx512f") is false, and that check comes before the flag is touched. The setup takes l, m, c and the branches from an AVX Channelizer at that rate. It also uses a history of random floats, two floats per complex sample, sized 2·(fresh + 16m + 1), where fresh is kBlock / c. The starting position is 16·l·m. With those, the first window starts at the history's beginning and the last fits within it. The count is l·fresh/m channel samples, which is what one block yields. I should still check that the tap count never exceeds 16m at these rates, because otherwise the offset would go negative.

The remainder loop copies the channelizer's logic. Each residue class r below min(l, rest) takes its branch from pos mod l, runs one dot_complex_strided pass with stride 2m, and scatters results l apart into the output. Since position is positive, plain % and / are enough where the channelizer uses euclid_mod and floor_div. For the lanes forms, `done` comes from run_avx or run_avx512 and the loop covers only what is left. For the strided forms `done` is zero and the loop does everything. So the wide strided row shows what the 512-bit strided kernel alone gives.

The benchmark goes through the pair-output overload and a copy. The channelizer now writes straight into the interleaved buffer, so the strided rows slightly overstate the real cost. That is acceptable for comparing forms, but the label and comment should not claim exact parity. DoNotOptimize and ClobberMemory keep the output live, and items processed counts channel samples.

I still need to confirm that Channelizer exposes l(), m(), c() and branch(p) publicly, and that polyphase.hpp declares Plan with fields in the order {l, m, branches}, taking a span-like vector of views. Correctness belongs to the kernel and channelizer tests, such as the new interleaved-buffer test. The benchmark only has to run cleanly, and it should never leave avx512_allowed false for the rest of the run.